The Linux HID backend's formatting drifts from the project's house style. A one-line function body sits on the same line as its signature, and a braced initializer has no space before the braces. Bring the file in line with the rest of the codebase so reviews and diffs stay clean and consistent.

Right now `fromHandle` squeezes its `reinterpret_cast` body onto the signature line. In `readDescriptor`, `hidraw_report_descriptor raw{}` is written without a space before the empty braces. The rest of the code writes short functions with the opening brace on its own line and the body indented. The companion change to `openAppDevice` follows that same pattern, so the style is probably enforced by a formatter config that this file has not been run through. I'm going to match that style rather than set it up to allow single-line functions, because the rest of the project already settled on the multi-line form.

This is purely cosmetic. The cast, the `HIDIOCGRDESCSIZE` bounds check against `HID_MAX_DESCRIPTOR_SIZE`, and the descriptor zero-initialization stay the same. No behavior test is needed. What does need checking is that running the formatter over this file and the others leaves them unchanged afterward.